When a conversation's child process writes output in a fast burst, the session bridge can fall behind and its conversation queue overflows. Every session subscriber (WebSocket and event-stream clients) then loses the same frames, even clients that keep up. The bridge should absorb such bursts without dropping frames, and memory should stay bounded.

Right now the bridge takes its subscription through subscribeForBridge, which calls subscribeLocked. That builds a FrameQueue with the default capacity, kFrameQueueCapacity (1024), the same size every other subscriber gets. The bridge never waits on a network peer. It only passes frames on with TryPush to the session queues. So it falls behind only when it is starved of CPU during a burst. When that happens its single queue overflows, and the frames it loses are lost for every session subscriber at once. I want the bridge to get a larger queue, a fixed multiple of the normal size, so memory stays bounded. I don't want to make the queue unbounded, and I don't want to raise the default, because the default also limits slow or stalled clients.

I'll give subscribeLocked a capacity parameter with kFrameQueueCapacity as its default, so other callers keep their behaviour. subscribeForBridge will pass kBridgeQueueCapacity. In the same effort, the bridge will drain its queue in batches with PopAll, making one pass over the subscribers per batch. A test should run a bursty producer and check that reading clients get every frame. A client that never reads should still not block the others.